The main window's File menu cannot print anything. The Structure, Beat Sheet and Guide report sheets can't be reached from it, and the Guide window's own Print entry is hidden. Writers need to print these sheets of the open screenplay. The Structure sheet should be on Ctrl+P and the Beat Sheet on Ctrl+Alt+P.

Today BuildMenus adds the save entry, a separator and Exit to the File menu, and nothing for printing. The report forms were only shell windows until now. With the real forms coming in, the main window needs a Print submenu with Structure, Beat Sheet and Guide entries. Each gets an object name (Print1, Structure1, BeatSheet1, Guide2) so the menus stay findable by the names the forms use. The handlers must only print once a screenplay is selected and the writer has answered the question about storing changes. If the store fails after Yes, the screen's edits would be missing from the printed sheet, so in that case nothing prints. The sheets print the stored document, not the screen.

I make the forms lazily through a small struct that can be injected, which lets tests supply fakes. The Guide window's Print reuses the same guide form through a callback set when the window is created, so GuideWindow has to route through SetGuideWindow. Tests should cover the shortcuts and the no-print paths: no selection, and a failed store.